When another program holds the statistics lock, the trainer still blocks its window for up to 200 ms each time it records a count, and then tells the trainee which lock it is. The question stays open, so the count is only made if "Weiter" is pressed again. The window should never wait for that lock. Counts made while the lock is held should be kept and written once it frees. The window should show that counts are waiting, report any counts that are lost, and say so before it closes.

Right now withStore makes sure there is a settings store, an IniSettingsStore if none was given, and sets a 200 ms lock timeout on it when it is an INI store, so the panel's counting waits at most kLockWaitMs on the window thread. If the lock isn't free in that time, the count fails and the trainee has to press "Weiter" again. Even a short timeout blocks the window, and it turns a lock held by someone else into an error for the user. I want the window thread never to wait. When the store is an INI store, I'll wrap it in a QueuedStore, which keeps the counts and writes them from a thread of its own once the lock comes free. That beats a shorter timeout or a retry timer on the window, because both still block or depend on the user acting. I use dynamic_pointer_cast so the wrapper can take shared ownership of the INI store. A store kept in memory stays as it is.

In the MainWindow constructor I'll attach a StatisticsSaving to the status bar so waiting counts are visible. I'll also connect QueuedStore::failed to report, giving the number of dropped counts and the message. The closeEvent path has to give the queue a moment through finish() and show any loss before the window goes away. That means report needs splitting so the box can be exec'd there rather than opened; the split is probably reportBox. In scripted runs it writes to stderr and returns no box.

Tests should pin down three things. A count made while the lock is held gets written after the lock is released. Losing counts gives a report that includes how many were lost. Closing with counts still pending either writes them or says they are lost before the window closes.